The integer matrix's window statistics do not match the shared statistics that the other containers use. Mean and variance come from a one-pass sum and sum-of-squares formula, which loses precision on large values with a small spread. Skewness and kurtosis first copy the whole window into a vector. The percentile handles an out-of-range or NaN probability its own way. The same numbers held in an integer matrix, a real matrix or a 4D matrix should give the same mean, variance, moments, quartiles and percentiles. Callers should not see results that depend on the container type.

Today `TIntMatrix::MeanVar` runs `ForWindow` once and adds up `s`, `q` and `n`. It takes the variance as `(q - s*s/n)/(n-1)`, forces it to 1 when `n < 3`, and clamps negative results to 0. For values like a billion plus or minus a few, `q` and `s*s/n` are almost equal, so their difference is mostly rounding noise. The clamp only hides the worst case. `SkewKurt` calls `WindowValues`, which builds a full vector, and passes that to `SkewKurtOf`. `SkewKurtSample` works out the cell count, returns early below 4, calls `SkewKurt` again and then `SampleSkewKurt`. `Percentile` clamps `prob` with `std::clamp` and calls `RankValue`. A NaN probability passes straight through that clamp. The real matrix checks for NaN before clamping, so the two disagree.

The real matrix, `TMat4D` and the vector store are all moving onto one set of figures in DOV_math1.h. These are `MeanVarOf`, `SkewKurtOf`, `SampleSkewKurtOf`, `QuartilesOfSorted` taking a pointer and a count and returning bool, and `RankPercentile`. The moment functions take a visitor, a callable that feeds each value to `f`. `TMat4D` guards its progress counter with `firstPass`, so the visitor is clearly called more than once, probably for a mean pass and then a deviation pass. That second pass fixes the cancellation. It also means my visitor must be re-runnable and must not depend on any state that one pass uses up.

I'll add a small visitor factory in an anonymous namespace. It captures the matrix pointer and the already-validated bounds by value and walks column by column through `GetVal`, casting each value to double. I call it `Values`, not `ForWindow`, because `TIntMatrix` already has a member template of that name with a different signature. Reusing the member `ForWindow` inside the visitor would work, but it validates the window again on every pass and hands back `Integer` values. Going through `GetVal` keeps the visitor independent of how the matrix stores its cells. Building the vector again would bring back the copy I want to drop.

Each moment method will now copy the bounds into locals, call `ValidWindow` on them, and zero the outputs first. An invalid or empty window then returns zeros before any shared code runs. The old checks inside these methods go away. These are the `n < 3` variance-of-1 rule and the `n < 4` early return in the sample skew. I need to confirm that `MeanVarOf` and `SampleSkewKurtOf` keep those same small-count rules, or the results change for tiny windows. Quartiles still sort the vector themselves and now pass the shared function's bool straight back. The empty-vector check stays in front of it.

For `Percentile`, I drop the local clamp and let `RankPercentile` own the range and NaN handling. That should also cover the empty-window case the old code returned 0 for, but it still needs a look in the shared function. The sparse early return stays. The sampled overload passes `SampleSize` as the count. That equals the number of draws, given that `DrawSample` returns exactly that many. `TMat4D` now checks its data for NaN. Integer cells cannot hold NaN, so nothing extra is needed here.

Tests should pin down several cases. First, the variance of a window of large integers with a small spread, compared against an exact value. Second, identical mean, variance, skewness, kurtosis, sample skew and kurtosis, quartiles and percentile for the same data in a `TIntMatrix` and a `TMatrix`. Third, zeros from an invalid window and from a sample skew with fewer than four cells. Fourth, the percentile at a negative probability, above 100, and at NaN, matching the real matrix.